When the annotation settings file exists but cannot be loaded, the reader gives no reason why. Users then get the built-in annotations with nothing to explain it. A failed load should always report a cause, a successful one none. The fuzz harness should enforce this on arbitrary input.

The fuzz target calls LoadBytes and ignores the result. It then builds every corner of "OTHER", "CT" and every modality the reader reports, and turns the items into text. The reader is gaining FailureText and FailureLine. Once it has them, the caller can warn with the file, a line and a reason whenever the file exists but does not load. That warning is only useful if the text is never empty on failure. Text left over from an earlier failure must also not remain after a load that works. So the harness should check both directions at once. It traps when the boolean result of LoadBytes differs from whether FailureText is empty, which covers a silent failure as well as a stale message after success.

I considered checking only the failure side, but the header promises empty text after a successful load, and that half is just as cheap to test. I am not asserting anything about FailureLine, because 0 is valid when no line is to blame. The rest of the harness stays as it is, and it still walks the modalities even after a failed load. I have updated the header comment to state the new expectation.